When the driver library is unloaded while queries are still in flight, the cancel and end-of-query requests those queries owe the server may still be going out. Today nothing accounts for them at unload. A server that does not answer could hold up the unload, or the requests could be cut off outright. Unload should give these requests a brief, bounded chance to finish, then go ahead regardless.

The PRDriver destructor is defaulted today. The constructor runs RESTAction::GlobalInit and logs, but tearing the driver down does nothing about REST work that is still running. Cancels and query-end requests sent as a query is abandoned can outlive the objects that started them. That is probably why a separate cleanup facility (RESTCleanup) now tracks them, and the driver is the natural owner of its lifetime. Once the library goes away, anything still using the driver's logger or curl is a hazard, so the destructor must drain or abandon that work before returning.

I give the destructor an explicit wait, SHUTDOWN_WAIT of 1000 ms, passed to RESTCleanup::Shutdown. This is a bounded wait, not a join without a limit, because a silent server must not block process exit. The constructor hands m_log to RESTCleanup::SetLog so cleanup failures are logged. The destructor clears that pointer after shutdown, because m_log is destroyed with the driver.

Other pieces have to line up with this. The query executor now carries a stop/interrupt object and deadline scopes, with a short cleanup budget on DEALLOCATE. Cancels are now an RESTInterrupt rather than an atomic bool, and the tests switch over. A test should pin down two things: shutdown returns within about the wait when the stub server stalls, and pending cleanups that do get answers complete before it returns.